The TGA loader tests still reach into the scene graph library: one test reads six real image files from the test-data images directory and checks our decoder pixel by pixel against OpenSceneGraph's reader. The unit tests should instead stand on their own, with no scene graph headers, reader plugins or image files on disk, so they build and run wherever the library itself does. The loader's decoding behaviour should stay pinned by the self-contained byte-level cases.

Right now `RealImagesMatchTheSceneGraphsReader` builds a `Maris::ResourceLoader` on `MARIS_TESTDATA_IMAGES`, loads six named files (the comment says they cover run-length 24 and 32 bit and uncompressed 24 bit), and reads each again through `osgDB::readImageFile`. It then compares every channel with `std::lround(getColor(s, t)[c] * 255.0f)`. So the result depends on OSG's TGA plugin, its colour conversion and rounding, and a directory of binary files. It is the only reason this file includes `<osg/Image>`, `<osgDB/ReadFile>` and `<cmath>`.

I am removing that test and those three includes rather than guarding it behind a build option or writing out reference pixels for each file. A guarded test tends to rot unnoticed. Hard-coded pixel tables for real images would be large and would only restate what the decoder gives today. The `TGACase` byte strings in `PixelsAreDecodedAsRGBInStoredRowOrder` already check decoded pixels and that `messages` stays empty. Before relying on them, I still need to confirm they include run-length packets at both 24 and 32 bits. If they do not, small hand-built cases for those should be added, since that is the coverage the real files gave. I am also shortening the fixture comment, while `messages` stays in use.

Elsewhere, the build setup probably still links OSG into this test and defines `MARIS_TESTDATA_IMAGES`. That needs a look once nothing in the tests uses either. The environment tests are being trimmed alongside this, dropping the `EnvironmentClient` destruction test and the rotated camera case. The main thing to check afterwards is that the tests compile without any scene graph headers on the include path.